At program exit, the cached fractional down-converter filter banks, and likewise the low-latency FIR cached spectra, can be returned to the buffer pool after that pool has already been torn down. Shutdown should run in an order where those cache vectors are always destroyed before the pool they release memory into.

Right now GetFilter keeps a function-local static vector of FractionalFilterCacheEntry whose banks are buff<float> objects. When the vector is destroyed at exit, each bank returns its memory to the buff pool. Function-local statics are destroyed in reverse order of construction. If the pool is constructed only lazily, after the cache vector exists, it gets destroyed first, and the banks then release into a dead pool. lowLatFir::cache() has the same problem with its spectra.

The fix is to initialise the vector through a lambda that first creates a throwaway buff<char>(1). That probably forces the pool to be built before the vector finishes construction, so reverse-order destruction tears down the vector first. I prefer this over leaking the cache, or making the pool immortal, because it keeps normal cleanup and touches only the cache sites. I still need to check that buff's constructor really does construct the pool singleton. I should also look for other static containers that hold buffs. A test should fill both caches, exit cleanly, and run under a sanitizer to confirm there is no use-after-destruction.